The progress window still reaches into the main form's generic download state bag to stash its search caption while it shows a temporary message. That state now belongs with statistics downloading. The progress window should use that owner so the old shared bag can go away, and its behaviour should stay unchanged.

Today ShowTemporaryCaption switches to the TemporaryInfo layout and saves the current LabelSearchDevice text into MainForm->Download().SavedProgressLabel before it shows the new caption. That accessor and the data/DownloadState.h header are being folded into the statistics download component. The same state is reached through MainForm->Statistics().State(), so this file has to follow. I keep the logic as it is, a plain store of the label text, and only change the include to data/StatisticsDownload.h and the access path. I could add a forwarding shim on MainForm instead, but that would keep the old coupling alive for no benefit.

Elsewhere, the export form, the startup, data-file and demo tests, and the bench tool also move to Statistics().State(). The ShellWindows test TemporaryCaptionKeepsTheSearchCaption should check that after ShowTemporaryCaption the saved label under Statistics().State() holds the earlier search caption while the label shows the new text. Whatever restores SavedProgressLabel probably needs the same move, and I should check that.